Flat buttons across the window each paint their own hover, pressed and focus look, and the rounded-corner size is hard-coded in several places. The same states should look identical everywhere, so a future tweak to the look cannot leave some buttons behind.

Right now RowButton::paintEvent builds its own antialiased QPainter, fills a rounded face inset by 1 with the hover or pressed shade from UiMetrics::shade, and strokes a focus ring from UiMetrics::focusRing half a pixel further in. Both use a literal radius of 6. SettingsRow's focus ring and the sidebar plates repeat that 6. Any other flat button that needs these states would copy the same block. I am adding UiMetrics::paintButtonState, which takes a painter, the button and its face rect. The button still decides whether it shows a ring, because RowButton gates that on m_ring. The radius literals become UiMetrics::plateRadius. To keep the header light, I forward-declare QAbstractButton, QPainter and QRectF instead of including them.

The helper has to do what the old code did: turn on antialiasing, keep the half-pixel ring inset, and choose pressed over hover. It also skips the shade when the button is disabled and checks hasFocus itself. RowButton already returns early when it is not pressable or idle, so I should check that this extra gating changes nothing visible there. A test should render a button hovered, pressed, focused with and without the ring, and disabled. It should confirm that the disabled case gets no shade.